The combo box draws its chosen item only once, so its text looks thin next to the other texts of the skin. Those texts get their bold look from being written twice, the second copy one pixel right and down in the same colour. The combo's value should look the same: drawn in that bold style, still centred between the left edge and the right piece. This holds whether the combo is active (black) or switched off (grey). The test that currently insists on a single pass should instead check for the bold rendering, so the look cannot quietly regress.

Right now NaviComboBox::Draw writes m_items[m_selected] with a single DrawText into the rectangle from m_x + 2 to m_x + m_width - m_rightWidth, between m_textRect's top and bottom. When the combo is inactive it temporarily switches the text colour to kInactiveText. The comment there argues that a second copy would only smear Hangul strokes. But the skin's other texts use exactly that double pass for their bold look, so the combo value stands out as the odd one. I'll keep the rectangle and colour handling as they are, and draw the same string a second time after OffsetRect(&r, 1, 1), before the colour and background mode are restored. I'll hold the item in a const CString reference so both calls clearly use the same string.

I could fake boldness with a bold font or a heavier weight. That would differ from how the skin's other texts are drawn, and it would change glyph metrics and centring. The offset double pass matches the rest of the skin pixel for pixel. It also leaves the centring logic alone, because the second rectangle is the first one shifted, not a re-centred one. One edge case is that the shifted rectangle pokes one pixel beyond the right piece's boundary and one pixel lower. That fits the intent, since the text is centred well inside. The other is the inactive case: both passes must be grey, which holds because the colour is set before the first DrawText and restored after the second.

The test ComboBoxDrawsItsChoiceOnce has to become ComboBoxDrawsItsChoiceBold. It should build two reference canvases from an empty (unselected) box. The first, "once", has one DrawText at the text rectangle. The second, "expected", adds another DrawText at that rectangle offset by (1, 1), with transparent background and the case's ink. A shared loop over both canvases keeps the setup identical. The drawn combo must match "expected" with zero differing pixels.

The test also needs to show that the second pass actually matters. Otherwise a degenerate font could make both references equal and the test would pass trivially. So alongside the existing inked > 10 check on the single pass, I'll count "bolder" pixels: inked in the drawn canvas but not in "once", and require at least one. This runs across the Hangul and Latin items, each active and switched off.